The safety copies window builds its list of copies by hand as a tree widget, and it keeps its own formatting helpers for the date, kind, files, size and state of each copy. Other lists in the application are moving to a shared grid view fed by a model, and this window should do the same. The user should see the same rows and texts as now, newest first, and restoring a selected copy should still work.

Today TfrmCopieSicurezza holds a QTreeWidget lstCopie and a separate QList<safety::CopyInfo> copies_. The .cpp sets up headers, fonts and selection by hand, and it carries kindText, sizeText, whenText, stateText, filesText and manifestNames in an anonymous namespace. Other windows such as TfrmRicorrenti and TfrmImportaEstratto are being moved onto gui::GridView with a typed model. I want this window on that same path. The column texts and the model move into a copieParts header. The form then holds a copieParts::CopiesModel* copies_, made with makeCopiesModel, and a gui::GridView* lstCopie built with copiesLook(). copies() keeps its signature and returns copies_->value(), so any caller of copies() probably needs no change.

The header drops its forward declaration of QTreeWidget and declares QHBoxLayout for a new buttonRow() helper. The tests have to read the view as a QTableView through its model. They should check the row count, the cell texts in columns 0, 1, 2 and 4 (for example "Completa" and "2024.eur, password, 2 allegati"), that the rows are at least the font height plus 8 tall, and that after a restore the "Prima del ripristino" copy comes first.